Installing a package that holds many files tests each target on disk before writing, which is slow on folders with many files. A target that turns up between that test and the write is also overwritten without the replace decision. Installs should be faster and always ask.

Today InstallFileFromPackage calls FileExistsPlain for every target. When the file is absent it hands straight to WriteFileFromPackage, which probably replaces whatever sits at the target by the time it renames. So every new file costs a disk test, and a file created after the test is replaced without the existing-version comparison or the prompt. I will ask the folder listing in m_folderNames first and test the disk only when MayExist says the name might be there. Absent targets then go to WriteNewFileFromPackage, which refuses to replace. Written and TargetExists both record the name in the listing. TargetExists then falls through to the normal decision, and Failed returns false.

Trusting the listing alone would be wrong, because it can be stale within a package. The no-replace rename is what keeps the decision intact. Tests should check three things. A fresh target is written without a prompt. A target created after the listing was taken reaches the replace decision and is not overwritten. A failed write reports false.